The calendar arithmetic is written out by hand in several places: year length as a leap test with 366 or 365, and month lengths as a local twelve-entry table with February patched to 29 in leap years. The met-file reader, the driver, the benchmarks and the results viewer each carry their own copy. These copies could drift apart and give different day counts for the same year. One shared source for year and month lengths is wanted.

In this file, ReadMetBlock sets the upper bound for the header's first-simulated-day field from IsLeapYear, as 366 or 365. ApplyMeteorologicalYear repeats that test for DaysInYear. It then fills DaysInMonth[1..kMonths] from a static twelve-entry table and bumps February to 29 in leap years. Other files carry the same logic in other forms: an inline leap formula, a month-length adjustment for February, and a cumulative days-before table in the viewer. I want the calendar module to own this, through YearLength(year) and MonthLength(year, month), and every caller to ask it.

The behaviour has to stay the same. A leap year gives 366 days and February 29, every other year 365 and 28, and the other months keep their usual lengths. The header bound check still uses the year it has just read. The loop over months still runs 1..kMonths. DaysInMonth is still indexed from 1, so MonthLength must take a 1-based month. A test should pin this down: 1900 is not a leap year, 2000 is, and 2024 is. For each, it should check that the month lengths add up to the year length, and that the startDay upper bound follows the year.